When a store file is removed or replaced while a connection has it open, the next write is refused, which is right. But the connection's earlier writes are still sitting in its log. When the connection closes, SQLite neither writes that log back nor removes it. So the log stays under the file's name, and the next open applies it to whatever file is at the path by then. A copy put in place as an earlier backup would silently pick up the other file's changes. When the store closes, the file at the path should read exactly as it was put there, with no stray log files left beside it.

Today Db records the device and inode of the main file when it opens. CheckSameFile compares them with a fresh stat and throws SQLITE_CANTOPEN when they differ, so a write after a swap is refused. The destructor only calls sqlite3_close. The -wal and -shm files it leaves behind hold the earlier transactions of the opened file, and they sit under a name that now belongs to a different file. A test at the application level that checks this exact scenario is disabled for this reason.

My fix: remember which -wal and -shm files the connection is using, by device and inode. On close, if the main file is no longer the one that was opened, unlink each log file, but only if it is still the very file the connection had. I could delete any -wal or -shm by name instead, but that risks removing the log of a new file that some other connection created after the swap. Matching by identity avoids that. I'll wrap device and inode in a small FileId struct with equality, plus a static IdOf that returns all zeros when stat fails. That replaces the two loose fields and the repeated stat code in the constructor and in CheckSameFile.

The log files change over time. They can be created lazily, and EndBulkLoad switches back to WAL after MEMORY journaling. So I record them at the end of the constructor, after EndBulkLoad, and on every successful CheckSameFile, which means CheckSameFile can no longer be const. Edge cases: a log that never existed has inode 0 and is skipped. If the main file is missing at open, that is still a CANTOPEN error. If db_ is null, the file does not count as moved.

The test has to pin down the case that actually matters. It builds the schema, keeps the bytes as the earlier copy, then opens without create, fills the table, and asserts the -wal file is non-empty. Next it either removes the file or replaces it with the earlier bytes, and expects the refused write and autocommit as before. After the connection closes, neither -wal nor -shm may exist. In the replaced case, reopening must show the empty table, "0 0 0", rather than the filled one.